Memory use keeps climbing while a session records to its file. The graph re-reads the last minutes again and again, and every page it has ever touched stays counted as the program's resident memory. Only recently read data should stay resident, and the session's contents must stay readable.

Today `SessionFile::put` appends into the last segment and hands back a `Place`. File-backed segments keep one mapping for their whole life. Pages the graph has faulted in stay resident in that mapping and show up as the program's memory, even once nobody reads them any more. Mapping each file segment anew drops those pages from our resident set. Only pages read again return. The file already offers `map` and `unmap`, so I use those. I run the remap from `put` every `putsPerTrim` puts, and only when `file_` exists. That keeps it in the path that drives growth and needs no timer. With many hosts that is a minute or two; with few, hours.

In `trim` I skip segments marked `memory`. The file offset then advances only over file segments. I map the new view before unmapping the old one, so a refused mapping leaves the old view working. One risk: `at` returns pointers into `segment.bytes`, and a trim invalidates them. Callers that hold such a pointer across a `put` still need a look. A test should write past the threshold and check that every earlier `Place` reads the same bytes. It should also check that memory segments and failed remaps are left intact.